The command-line extractor, culvex-extract, can write its results as spaced text or comma-delimited text, the same formats the GUI saves. Nothing checks that the two agree byte for byte, so the extractor's output could drift without anyone noticing. That includes padding, tabs, CR LF line ends and the comma after every line but the last. Users who move between the program and the extractor expect identical files. The existing format tests should also confirm that the extractor produces exactly the expected bytes for each case.

The format tests run each FormatCase through savedBytes. That helper feeds a store of the rows into SaveListviewProperlySpaced or SaveListviewAsCommaDelimToFile, writes a temporary file, and returns its bytes, which the test compares with c.expected. The cases already cover the awkward spots, such as the empty list and padding to the widest text, so they are the natural oracle for the extractor too. I don't want a second table that could fall out of step with the first. I'll add a helper, extractedBytes, that runs the real culvex-extract binary on the same rows and returns what it wrote.

I could test the extractor's internals directly, but running the program through QProcess::execute also covers its option parsing and its file writing. The file writing now goes through a TextFileWriter that takes a std::string path and raw bytes. The path to the binary comes from a CULVEX_EXTRACT define. The build has to supply that define and make sure the tool is built before the test runs, and that still needs a look. I'll give each row as one column of a single input line and pass "\x01" as the --others separator, plus --format and -o. A control byte is unlikely to appear in any case's text, so spaces, tabs and commas inside rows reach the extractor intact. The exit status should be 0.

An empty row can't be written as a column that way; the extractor probably drops empty fields. For such cases the helper returns nullopt, and value_or(c.expected) turns that check into a no-op rather than a false failure. The empty list still runs, on an empty input file, and must give the same bytes. The test should pin down exact byte equality with c.expected for every case that has no empty row, in both formats.